The `gameclr` command counts cleared games in the settings of a sibling product from the same maker (Corvalin, section tavo), not in the engine's own settings. The Qt host has no such store, so those counts have no home. The Qt host should provide one, kept apart from the engine's own file.

The Host interface is gaining a second store for the sibling product. Once it does, QtHost must implement it, and today QtHost only owns m_settings. I will add a second IniSettingsStore member and return it from the new override. For the default constructor, I will give the store an organization "Corvalin" and application "tavo". That places it in the user's configuration folder as organization/application.ini, which needs a new IniSettingsStore constructor. For the constructor that takes a settings file, which tests use, I will put a Corvalin-tavo.ini next to that file. Then tests never touch the real user folder.

I will not reuse m_settings with a prefixed key, because the counts belong to another product and must stay separate. NullHost also needs its own MemorySettingsStore so tests can inspect it. A test should show that a value written through SiblingProductSettings lands in the sibling file, not in the engine's file.